Parsing a string that holds many escape sequences takes quadratic time. After every escape the reader searches again for the closing quote from the current position, so one long escaped string can stall the parser. Each byte of a string should be scanned a bounded number of times, so cost stays linear in length.

The string reader finds the next quote with memchr, then looks for a backslash before it. After handling each escape it moves m_pos to escape + 2 and always re-runs memchr for '"' from m_pos to m_end. The only reason to redo that search is that the quote found earlier may have been the escaped one. In a string with no escaped quotes, every rescan runs to the same closing quote, so n escapes cost about n times the string length. I will search again only when m_pos has moved past quote, which means the escape consumed it. Otherwise the earlier quote is still valid. The backslash search stays bounded by quote, as it is now.

Edge cases: an escaped quote right before the real closing quote has to trigger a fresh search. The missing-quote return false must still happen in that case. The tests should add a very long string of \n escapes and one made only of escaped quotes. Both should parse to the right text in reasonable time.